When the controlling program clears the liveness flag, the equalizer window is supposed to close as if Cancel were pressed. Today it can still end up waiting on a person. A report box, the file chooser or the conversion progress box can stay open. A running conversion keeps going, and a "Convert File" report can appear after the window has gone. The window, and every box it has open, should close at once. A running conversion should stop before its next step and leave no half-written file. Tab should also move through the controls in layout order.

Today `OnLiveStatus` reacts to a zero value by stopping the live check and calling `reject()`, and does nothing more. Trouble comes when a modal box is up. That box can be a report from `ShowReport`, the chooser from `ChooseWithFileDialog`, or the `QProgressDialog` in `OnConvertFile`. In that case the dialog is rejected underneath a box that is still waiting for a click. Inside `OnConvertFile` the worker thread keeps converting, because its stop flag is a local `std::atomic<bool> cancelled` and only the progress box's `canceled` signal can set it. When the worker finishes, the code goes on to build and show the summary report. That is exactly the wait on a person that a controlling program must not get.

The stop flag has to be reachable from `OnLiveStatus`, so it becomes a member, `m_cancelConversion`. It stays atomic because the worker reads it. `OnConvertFile` resets it at the start of each run, and the progress box's `canceled` handler sets it. A check between files is not enough, since a single large file could still run to the end. So I also pass a pointer to the flag into `ConvertFiles`, which then checks it before each step. The signature change there, and the guarantee that nothing half-written is left behind, still need a look and a test on that side.

Next I add a `m_closingOnFlag` member. `OnLiveStatus` sets it, sets the cancel flag, closes the other boxes, and then rejects. The flag serves three purposes. First, it makes a repeated zero reading a no-op. Second, if the chooser returns after the window has started closing, `OnConvertFile` bails out instead of starting jobs. Third, once `worker.join()` and `progress.reset()` are done, `OnConvertFile` returns without composing a report.

To close the boxes I walk `QApplication::topLevelWidgets()` and reject every visible `QDialog` other than this one. That catches the progress box, message boxes and a Qt file dialog. I prefer this to keeping handles to each box I open, because a report can come from `ShowReport` or from an injected sink. A native file dialog is probably not a Qt top-level widget, so that case still needs checking. Rejecting the progress box may or may not emit `canceled`. It does not matter, because the flag is already set.

The report-sink branch, which picks between `m_report` and `ShowReport`, appears in two places: `accept()` and the end of `OnConvertFile`. I fold both into one private `Report` helper, so future report paths behave the same way.

The tab order is currently left to creation order. I set it explicitly in a `SetTabOrder` call from the constructor. The chain runs through the rate list, Convert, OK and Cancel, then each editor's three fields followed by its enable box, linked pairwise with `QWidget::setTabOrder`. The expected order has Convert in one mode and OK and Cancel in the other. So the buttons that are not in use are probably hidden, and focus skips them.

Tests should pin down the following:
- Tab visits exactly that sequence in both modes.
- Up and Down on a focused field step its value and write it to the table.
- A zero liveness reading with a report box open closes both windows.
- A zero reading during a multi-file conversion stops it, shows no report, and leaves no partial output file.